When the configuration word names the simulated scale, every reading a connection asks for still goes to the scale's own thread and comes back. That costs two thread wake-ups for a reading that never waits on a device. It can also sit behind the page's periodic reading, which holds the library meanwhile. I want simulated readings taken directly on the asking connection's thread whenever that cannot block. Anything that might block, such as a real device, binding the library, or a port read by its own thread under --scales, should keep going through the scale's thread as now.

Right now `ServicoBalanca` guards the library with a single mutex, `guardaBalanca_`. `preparaBalanca()` holds it while binding and reading warnings, and `le()` holds it around `balanca().le(...)` with `OrdemDaLeitura::Conferida`. In `Leituras::Balanca::pede`, every request is pushed onto `esperando_` and answered from the scale's own thread. So a simulated reading, which returns at once, still pays for a hop to that thread and a hop back. If the scale thread happens to be inside `le()`, the request also waits for that reading to finish. A plain mutex gives me no way to tell "held by a quick reading" apart from "held by something that may block".

The fix needs two parts. `Leituras` has to accept an optional non-blocking reader and try it first in `pede`, handing the result to the same bookkeeping the threaded path uses. For that I will split the counting, numbering and "latest" logic out of `le(bool)` into a shared `registra`. On the service side, the mutex becomes a small ownership state, Livre, SemEspera or PodeEsperar, guarded by a mutex and a condition variable and taken through an RAII helper. A non-blocking use waits only while another non-blocking use holds the library, which is brief. If a use that may block holds it, the non-blocking use gives up at once instead of queuing. A blocking use waits until the library is free. I considered `try_lock` on the existing mutex, but it would make two simultaneous simulated readings fail over to the slow path for no reason. It also still could not tell the two kinds of holder apart.

`leSemEsperar()` must return none in several cases. One is when a `leitorDePorta_` is set, since those ports are read on their own threads. Another is when the library is not yet bound: binding may block and belongs to the scale thread, so I test `balanca_` directly rather than calling `balanca()`. A third is when the use cannot be taken. Whether a port is the kind that never waits is for the library to say, so I will ask `balanca_->leSemEspera` and treat none as "go the long way". That call's exact contract on `BalancaLocal` still needs a look. If it throws, the reading is still a real result: it should be reported as PortaFechada or Falhou, just as in the blocking path, not dropped.

To avoid writing the result-building twice, the port name, model, mode, timing, exception mapping and `leituraTipada` move into a shared `leNaBiblioteca` with a `semEsperar` flag. It returns none only when the non-blocking library call declines. The blocking branch always produces a value, so `le()` can dereference it.

`le()` itself should try `leSemEsperar()` first. Otherwise the page's beat, running on the scale thread, would take the library as PodeEsperar even for the simulated scale. Any connection asking at that moment would then give up and fall back to the thread it was trying to avoid. `preparaBalanca()` takes the library as PodeEsperar, so binding always excludes the fast path. Because the fast path calls the `Entrega` inside `pede()` on the asker's thread, the `Entrega` comment has to say so, and callers must still only hand the reading on. Registering the simulated scale in the serving code means passing `leSemEsperar` as the third argument to `adiciona`. The two-argument overload stays and forwards an empty reader.

Tests should check four things. A simulated word answered through `pede` reaches the `Entrega` without the scale thread running a reading, and is still counted and numbered when asked. `leSemEsperar` returns none promptly, without blocking, while a blocking use holds the library. It also returns none before binding and whenever a port reader is installed. Two concurrent non-blocking readings both succeed. `le()` still yields a full reading, with an error result, when the port fails to open.